Filling a grid the way a list loads, by adding one row per record, gets slower the bigger the table is, because each new row makes the grid redo its fixed-area setup. Rows added at the end should stay cheap, with the title row still fixed and new rows visible as body. Callers also need to read the selected cell range through a public `Selection()`, including with row selection on.

Right now `setModel` connects both `rowsInserted` and `columnsInserted` to a bare `applyFixedArea()`. So every single insertion reapplies the fixed area, and a table that grows one row at a time pays that cost once per row. The headers already carry hidden sections along when rows or columns are inserted, so a row added past the fixed area probably needs nothing. I only want to reapply when `first < fixedRows_` (or `first < fixedCols_` for columns), because that shifts what the fixed area covers. I also reapply when `currentIndex()` is invalid, which is the case where the first body row arrives and the grid presumably still has to set a current cell. I prefer this narrow condition over deferring or batching the work, because it keeps the grid's state synchronous after every call. `rowsRemoved` and `layoutChanged` are separate handlers that I don't touch.

For `Selection()`, I start from the current cell as a 1×1 rectangle, with the column as x and the row as y. I then unite it with every range in the selection model. With no current cell it returns an empty `QRect`. I declare it in the header with a comment on these rules.

A test should grow a grid row by row and check that:
- the last row is not hidden;
- row 0 stays hidden as the fixed title row;
- with `goRowSelect | goRangeSelect`, selecting rows 3–5 gives top 3 and bottom 5.

A benchmark that grows a grid one row at a time will track the cost.